Detectors ask whether a character is a letter or digit for nearly every character they examine. Today each of those questions is an out-of-line call that goes to the Unicode general-category lookup, even for plain ASCII. On dense text this adds up. ASCII characters should be answered cheaply. Results for every character must stay exactly as they are now.

Right now is_alnum lives in the implementation file as is_letter(c) || is_numeric(c). Each of those goes through the ICU general-category mask. is_word_char calls is_alnum too. Every check pays a function call plus up to two category lookups, even for 'a' or '7'. The plan is to move is_alnum into the header as an inline function. For c below 0x80 it answers directly: it ORs 0x20 to fold case, tests the range 'a'..'z', then tests '0'..'9'. Everything else goes to an out-of-line is_alnum_beyond_ascii, which keeps the old letter-or-numeric body.

I am not inlining is_letter or is_numeric themselves, because callers need them separately and is_alnum is the hot one. The OR trick needs care. Among ASCII characters from '@' through '_', only '@', '[', '\\', ']', '^' and '_' land on non-letters after folding, and they fold to '`' and '{' through '\x7f', all outside 'a'..'z'. ASCII has no other letters or numerics, so nothing needs special handling. A test should compare the inline is_alnum with is_letter(c) || is_numeric(c) for every code point from 0 through 0x7F and for some non-ASCII samples, such as superscript digits and accented letters.